When I confirm deleting a task from its details popover, the task is deleted even if, while the question was open, it was moved to a different calendar. A moved task should be left alone and I should be told the delete failed.

onDelete asks the user with QMessageBox::question, and that dialog runs its own event loop, so the store can change before the answer comes back. After a Yes, the whenStoreFree callback re-reads the task by id. It bails with the "Could not delete" warning only if the task is gone, already has deletedAt set, or remove fails. A task that was moved to another calendar during the question still passes that check and gets removed. The user agreed to delete it in its old place, not in a calendar it now belongs to.

I capture m_task.calendarId next to id before the question and pass it into the lambda. I add one more failure condition, that stored->calendarId differs from the captured value, which leads to the same existing warning. Comparing calendarId alone covers the move case without refusing a delete just because some other field was edited. The test inserts a task, moves it to "shared" inside the modal answer, and clicks Yes. It expects the second message to be "Could not delete \"Report\"." and expects deletedAt to stay unset.